Four project-context card test fixtures each declare the same environment: English locale, scratch preferences, a manual clock fixed at 2026-01-31 09:05 UTC, and fake platform services. Keeping these copies in sync is error-prone. The environment should live in one place so every fixture gets exactly the same setup.

The dialogs fixture and its three siblings (memory section, editor, exports) each declare the same four members by hand: `english`, `preferences`, a `clock` that is a shared `ManualClock` at `utc(2026, 1, 31, 9, 5)`, and `platform`. I'll move them into one plain struct in the shared test-support header. I'll also add the clock, fake-platform and memory includes that header needs. Each fixture then inherits from it alongside `::testing::Test`.

I'm choosing a mixin over an intermediate gtest base class so each fixture keeps deriving directly from `::testing::Test`. The members keep their names, so test bodies still refer to `clock`, `platform` and the others unchanged. Order matters: base subobjects are built before the fixture's own members. That means the locale, preferences, clock and platform exist before the constructor creates `card` and are destroyed after it, which matches the old declaration order. The existing tests passing unchanged is the check I'll rely on.